Every table window keeps its own copy of the texts in a per-cell item widget and its own undo stack. An edit saved in one window and the undo of it stay local to that window, and each window's refill clears only its own stack. The edits should form one history that belongs to the open document. Table windows should show the document's data through a view over a model instead of holding copies. Filtering should show only the matching rows, starting at the top. When a load or an extraction replaces the grid, the shared history should be emptied, because its steps refer to texts that no longer exist.

The tests in this file reach into each table as a QTableWidget. They read `list->item(r, c)` for text, tooltip, background and font. They check filtering with `isRowHidden`, and they count undo steps through `spells->undoStack()`. The undo test ends by calling `spells->Refill()` and expecting that window's stack to be empty. All of this assumes each table owns its items and its own history, which is exactly the model I am replacing. Once `list()` returns a QTableView over a shared model, none of these calls compile or mean anything.

I will not rewrite each assertion against the raw model by hand. Instead I am moving the tests onto a small shared set of reading helpers in a `views` namespace: `Text`, `Tip`, `Data`, `IsTinted`, `IsBold`, `RowShown`, `RowCount` and `ViewIndex`. They take source rows and columns, so the tests keep talking about grid row 4 or row 10 regardless of sorting or filtering in the view. The local `IsBold` and `DoubleClickRow` go away. Bold probably comes from the shared helper now, and opening a row is already done by `Open`. A local `Tint` is added, because only this file compares background colours. It reads `Qt::BackgroundRole` through `views::Data` and takes the brush's colour. The other test files drop their own `IsBold`, `IsItalic` and `IsTinted` copies for the same reason.

The history moves from each window to the document, so the undo test counts `document_->history()`. After two saves it expects 2. At the end, instead of refilling one window, it calls `document_->GridReplaced()`, asserts that it returns true, and calls `RefillOpenWindows(*ctx_)`. It then expects the history count to be 0 and the window's Undo action to be disabled. That pins down the rule that a replaced grid empties the shared history and that open windows follow it. The row-menu path for "Revert Row" now finds the row's rectangle through `ViewIndex` rather than `model()->index(row, 0)`.

Filtering is the subtle edge case. With hidden rows, row 10 stayed row 10 in the widget, and `rowAt(1)` returned 10. With a filtering proxy, the single matching row becomes view row 0. The test therefore expects `rowAt(1)` to be 0 and `ViewIndex(list, 10).row()` to be 0. `RowShown` is written with the opposite sense to `isRowHidden`, so every comparison flips from `r != 10` to `r == 10`, and from `!match` to `match`. The accented-letter case, "\xe9CLA" matching "\xc9clair", must still hold through the proxy. So must the requirement that both the id window and the table keep their filter across a refill. That refill test now calls `GridReplaced()` first, as a real load would.

Other files have to follow. The shared test helper must provide the `views` functions. `TableDialog::list()` must return a QTableView. The gui app test needs a way to record an edit as a history step, through an `EditBuilder` on the document, rather than writing into the grid directly. Otherwise the "unsaved changes" prompt would see no change. The CSV import test checks that the document history is empty after a no-op import.

The tests should pin down several behaviours. Error and warning tints, and their tooltips, appear on the right source cells, and a clean cell carries no tint. Ctrl+Z works through the shared history and the window title tracks it. Revert Row is one undoable step. A replaced grid clears the history and disables Undo. Filtering keeps source rows addressable while showing the match at the top.